DbgLogger prints its values as they are. A file name, folder or runtime text that holds a newline, carriage return, tab or escape sequence can end the line early. Whatever follows then reads as a separate log record. Values need to stay on their line, with control bytes shown as a visible placeholder and other bytes left alone. Separately, a frame that passes silently should still get its "Frame #" line in front of its first failure, and only once. Both behaviours need tests that pin them down.

The logger formats values with snprintf and keeps the first length − 1 characters. Nothing in that path inspects the bytes, so a "\n" or "\r" inside a %s value reaches standard output as written. A parser that splits on lines will then see a new record begin mid-value. The logger side now replaces bytes below 0x20 and 0x7f with '?'. It does this only when some argument is a pointer or a char, since only those can carry such bytes. I want a record case that mixes newline, carriage return, tab, ESC, DEL and the high bytes 0x80 and 0xff in two %s values. It should expect "name a?b?c?d, ?[2J?\x80\xff\n". That pins three things: the C0 bytes and DEL become '?', bytes of 0x80 and above pass through untouched, and the format's own final line end survives. The existing PlainKeepsPercent case guards the format-only path.

The second need is the frame marker. Printing "Frame #N" for every frame is noise, but a failure without its frame number is hard to place. So the runner queues a record that DbgLogger's constructor writes in front of the next record, if there is one. The test I write queues "Frame #%u" with 7 and logs two records at level 0. It then queues 8, cancels it, and logs a level 2 record. I parse with kra_test_support::parse_records and expect exactly four records. The first is "Frame #7" at Info level, even though the record that triggers it is level 0. Then come first 1, second 2 and third. This shows the deferred record is written once and then cleared. It also shows a cancelled one never appears, and that it carries its own level rather than the caller's.